When the document reader meets a key inside a call record, the way it picks which member table to search is roundabout. It copies a table into a variable and then maybe swaps it. The lookup should say directly which table it uses. Errors and behaviour should stay the same.

In `DocumentReader::CallKey`, once the frame has started, I compute `framework` from the record's kind. I then set a `std::span` of members to `record::kCall` and reassign it to `record::kFramework` when the record is a framework record, before calling `record::FindMember`. The mutable span carries no meaning of its own; it only exists to pick a table. A single conditional expression states the choice outright, and `framework` can become const because it is now only read. I keep `framework` as a named flag because the "unknown member" error still needs it to say "framework record" or "call". A null `f.row` still fails the same way. The set of keys accepted for each kind does not change.

The JSON writer is getting a similar cleanup. `Quoted` took an `after` string only so `Key` and `Text` could share it. Now each writes its own quoted form, and only the telling of events is shared. In `Key`, `after_key_` is then set before the event is told. I should check that nothing reached from `TellText` reads `after_key_`. Tests should pin down that both record kinds still resolve their members, and that an unknown key yields the same message for each kind.